When a copy from the disc fails, the viewer always sees an English message, even when the menu is in German. Missing or non-file sources also show fixed English reasons. The failure messages should follow the menu's language. The interrupted-copy message should also say that whatever was already at the destination is unchanged.

Today copyFailureMessage builds its text from hard-coded English QStringLiterals. copyInBlocks also turns the Missing and NotAFile refusals into the English strings "no such file" and "not a file" and stores them in CopyResult::error. So even if the messages move into the per-language OwnMessages table, those reasons would stay English. I'll keep the refusal itself in CopyResult, defaulting to ReadRefusal::None. The header then needs common/FileOps.h. Unreadable keeps the system's reason in error, and the message picks the translated reason from the refusal.

copyFailureMessage takes the language index and reads ownMessages(language). That table gains the four templates in English and German, with the broke-off text now saying the previous file is unchanged. Stopped, Copied and AlreadyThere still yield an empty string. CopyDialog::runCopy has to pass m_state.language.texts.language. A test should check the German output for an interrupted copy and for a missing source.